Kelvask.exe should keep its console window open for a key press only when the window was opened for it alone, for example after a double-click in Explorer, so the report does not vanish as the run ends. It must still end at once when run from a terminal. Under Wine, a console bound to a terminal lists more than one process, whether a user starts the program with wine or the launcher starts Kelvask. The Wine terminal tests should record how many processes such a console lists in each case, so it shows if Wine ever changes how it counts.

The run decides whether to wait for a key by asking whether it owns its console window. That question is presumably answered by counting the processes attached to the console, and "alone" means a count of one. Under a terminal, Wine's console must report more than that, or every terminal run would hang on the closing prompt. I want a test that pins down the actual count under Wine, not just "more than one". That way, if Wine ever changes how it counts, the exact numbers fail loudly before users see the prompt appear in terminals.

Reading the count from Kelvask itself would blur things, since the report only shows whether it waited. I would rather have a small helper, console_process_count.exe, that prints the count. I run it in the existing InTerminal fixture in two ways, as a value-parameterized test with the shared CaseName naming. In the Wine case, the child command is wine plus the helper. In the Launcher case, the launcher's command line is overridden through KELVASK_LAUNCH_COMMAND_LINE with the helper's Windows path, so the launcher stays in the chain. The expected screens are "console processes: 2" and "console processes: 3", the launcher adding one. A PrintTo for the case struct keeps failure messages readable.

Each case must end with "exit 0" within 30 seconds, and the final screen must match exactly. The helper has to be built into the Windows build's tests/wine_launcher folder, which still needs doing in the build files. Other suites need WineEnvironment and the Windows build folder, so I expose both from the launcher support code rather than duplicate them. The new start-and-wait child helpers in the process support code probably serve a companion test outside a terminal.